Sending documents by email still depends on process-wide settings. The dispatch reads the account values that are passed in. When the component reports back, though, the outcomes are recorded in whatever archive the global module state points to at that moment, and the timestamps come from the real clock. A dispatch can therefore land its results in a different archive from the one it started with, and tests have to poke globals to steer it. The dispatch should instead carry the archive and clock of the session that started it, from start to finish.

Today Spedizione::Avvia takes the Corvex component, an EmailImpostazioni, the port and the table. It writes the seven account values onto the component and creates a self-owned Spedizione that waits for the component's result. In Risultato it calls RegistraInvii() with no arguments. If lines could not be written to a list, it also calls RegistraRighe(righe). Both calls find the database through global state, probably Modulo::strDatabase, and RegistraRighe takes its time internally. The preview form also reads Modulo::emailImpostazioni and Modulo::strCartellaPDF directly. The send is asynchronous, so whatever the globals hold when the result arrives decides where the outcomes go.

I'll have Avvia take a Contesto instead of the bare email settings. The account values come from contesto.email. The constructor copies contesto.strDatabase into an archivio_ member and contesto.adesso into an Orologio member. Risultato then passes archivio_ to RegistraInvii, and archivio_ plus the current time from adesso_() to RegistraRighe. I copy these two values rather than keeping a reference to the Contesto, because the object outlives the caller's frame: it owns itself until the component reports, and the caller's Contesto may be gone by then. I could pass only the database path, but the clock belongs with it so the fallback recording can be timed deterministically. The header replaces the forward declaration of EmailImpostazioni with one of Contesto, includes the clock header, and the source switches to including Contesto.

Other pieces follow. frmAnteprima receives the context in setREcoR and uses it for the PDF folder, the port, Corvex::Crea and Avvia. RegistraInvii takes the archive path, and RegistraRighe takes the archive path and the time. CorvexProcesso takes the context. Callers of setREcoR still need a look. Tests should build a Contesto that points at a scratch archive rather than setting Modulo globals. They should check that outcomes, including those written directly when the list is missing, land in that archive, and that RegistraInvii run against an explicit path picks up and clears the list as before.